Converting a Wender input with kor convert parses its options separately from the rest of the command. An option such as --alpha gets only a generic "unknown option ... for a Wender input" error. Option handling for a Wender input should match every other convert. An option that makes no sense for Wender, such as --alpha, should get an error that says it belongs to a Vorn input.

Today KorCmdConvertAny scans argv. When the first non-option name passes KorIsWender, it hands the whole argv to KorWendConvert, which runs a second parser of its own. That parser knows only --help/-h and --track, and rejects any other double-dash option as unknown for a Wender input. So the Wender path has its own idea of which options exist and how they take values. The --help branch of KorCmdConvertAny even calls KorWendConvert(argc, argv) just to get its usage printed, and that only works because argv holds --help. I want a single parser. KorCmdConvert already reads in, out, alpha and track and validates them. Right after that validation I check KorIsWender(in) and pass the parsed values to KorWendConvert. KorWendConvert then takes (in, out, alpha, track), and its argv loop goes away.

A non-null alpha returns 2 with "--alpha goes with a Vorn input". The usage printer becomes a public KorWendConvertUsage so that the help branch can call it directly. The header needs the new signature and declaration. In KorCmdConvertAny, the input variable and the Wender check go. Routing then depends only on whether the second name ends in ".vrn". A Wender input with a .vrn output therefore now goes to KorCmdEncode, which probably needs a look. Tests should pin these cases: a Wender input with --track still converts, with --alpha it gets exit 2 and the new message, and --help still prints the Wender usage.